Reading an RTF document or picture file through the path-based whole-file reader trusts whatever the path names. A FIFO can block the program forever waiting for a writer, a device can stream without end, and a huge file gets slurped into memory. Templates and screenshots are small, so anything that is not a regular file (apart from a shell pipe on standard input) should be refused up front with a clear message. The same goes for anything over a sane size.

Today ReadWholeFile opens the path with fopen "rb" and appends 64 KiB chunks until fread returns nothing. There is no check of what the path is, so fopen on a named FIFO waits for a writer and a character device may never end. The string also grows without bound. The only failures it reports are fopen's errno and a generic EIO when ferror is set.

The shared file helpers are gaining OpenInputFile. It opens non-blocking, refuses folders, FIFOs, devices and sockets but lets an anonymous shell pipe through, refuses anything whose size is already above a limit, and then clears O_NONBLOCK. I'll use it instead of duplicating stat logic here, then fdopen the descriptor so the existing fread loop stays. If fdopen fails I must close the fd myself, since it isn't owned by a FILE yet. The limit is 64 MiB, which is generous for a page or two of text or a photo.

The fstat size check is not enough on its own. A pipe reports no useful size, and a regular file can grow after it is measured. So the loop also stops once the bytes read so far plus the next chunk would exceed the limit. It then fails with EFBIG and FileTooLargeText, wrapped in ReadFailureText so the file is named. Errors from the open step pass through with their own code.

Tests should pin down:
- a FIFO path returns promptly with the not-a-file message;
- a directory gives EISDIR;
- a sparse file over 64 MiB gives EFBIG before any read;
- a file of exactly the limit is accepted, since the comparison is strictly greater;
- piped stdin still reads.